In the channel editor page, when I commit an edit to a connection row, the keyboard focus falls back to the sheet instead of to that row's editor. The commit goes through two states, and in the first the row has no editor. Focus should return to the row's editor once it exists again, so typing and tabbing continue where I left off.

At present `onState` reads `focusedRowKey()` and parks the focus on `m_sheet` while the table is rebuilt. After the rebuild it calls `focusRow`, which returns silently when `editorOf(key)` finds no editor. A connection commit yields two states, and the first rebuild has no editor for that row. Focus stays on the sheet and the key is lost, so at the second state `focusedRowKey()` finds nothing.

I'll make `focusRow` return whether an editor took the focus, and on failure keep the key in a member, `m_parkedFocusKey`. On the next state, if no row holds the focus and the focus widget is still `m_sheet`, I'll reuse that key. The key is always cleared first, so it lives only one state. The sheet check stops it from pulling focus back after the user has clicked elsewhere. A test should drive a connection commit through both states and assert the editor ends up focused. A second test should check that focus moved off the sheet between the two states is not stolen.